Clips with sound lose the start of it. The clock starts as soon as the first picture is due, but the sound device takes a moment before anything is heard, so the opening sound is left behind. When the sound lies a little later in the file than the first pictures, the clock also starts without it. Playback should instead start from the first sound actually heard, and fall back to running without sound when none is coming. Separately, closing a player must release its pictures and their budget lease at once, even when the sound server is slow to let go of its stream. Otherwise every thumbnail and photo waits behind it.

Today `startClockLocked` starts the clock and the audio output together the moment playing is wanted and the first picture is due. The presenter used to call it a second time after the wait loop, so the first picture shows right away with the clock standing at it. The device only begins after its own latency. Meanwhile the clock is already moving, and `hear` only re-anchors a running clock when the gap exceeds `tolerance`. So the opening sound is probably skipped or played against a clock that has already moved past it. The destructor has a separate problem. It joins the reader first, and the reader may be blocked opening the sound device. Only after that does it join the decoder and presenter and clear everything under the lock, so the pictures and their lease stay held for as long as the sound server takes.

For the start, the clock should stand until sound is heard. I have added `awaitSound`, `soundGone` and a starting `hear` to the clock for this. `startClockLocked` will start the audio and then, if sound is due, put the clock into waiting instead of running. Only when no sound is due does it start the clock directly. I prefer this to guessing a fixed device latency or letting `hear` jerk a running clock, because the first heard position is exact. The presenter's wait loop must now also require `clock_.running()`, and it polls in short steps while the clock waits. The audio output also gets a callback that notifies `changed_`, so the presenter wakes when the sound is heard or given up on. How AudioOutput decides to give up and call `soundGone` still needs a look.

"Sound is due" needs care. If the audio has something `pending`, it is due. If not, sound may simply lie later in the file than the first pictures. So I wait only while all of these hold:
- `soundExpected_` is set (set in `open` from `audioIndex`);
- the audio has not failed;
- `endTime()` is still 0;
- reading has not ended;
- some picture has been read;
- the pictures read stay within one second of the first one (tracked by a new `lastPictureRead_`);
- the packet queue is under `maxPackets` and `maxPacketBytes`.

Once any of these fails, the clock starts without the sound. Without those bounds, a file with an audio stream but no audio packets would stand forever.

For teardown, I will join the decoder and presenter first, since neither waits on the sound. Then I free the frames and read `opened_` under the lock. If the file is not open yet, the reader is still building the decoder and holds no lease, so I must join it before calling `media_->closePictures()` to avoid racing it. Otherwise I close the pictures first and join the reader afterwards. After that come `clearLocked`, releasing `media_`, and finally resetting `audio_`, so that a slow release of the sound server is the last thing and touches nothing the program frees on exit. Separately, at the end of a clip the presenter will stop the clock but leave the device playing what it holds, so the tail is not cut.

Tests should pin down several behaviours:
- A clock set to await sound stays still until `hear`, then runs from the heard position.
- `soundGone` starts a waiting clock from where it stands.
- `setRunning` clears the waiting state.
- A clip whose sound comes shortly after its pictures still waits for it.
- A clip whose sound comes far later starts without it.
- Destroying an engine whose sound close is slow still frees the picture lease promptly.